The simplified/traditional steps always use one fixed OpenCC configuration in each direction, and the user cannot add a dictionary of their own. Some users want a different regional standard, such as Hong Kong or plain traditional instead of Taiwan, and others need their own terms converted. The options page should let them pick a configuration for simplified-to-traditional and one for traditional-to-simplified, and choose or clear a user dictionary file with its name shown. The choices should be remembered between runs, and the controls should come after the existing options in tab order.

The options page is built by BuildOptionsPage with fixed coordinates. ChkAlterTag sits at 16,16 with a height of 33. Its label sits at 35,24 and is 65 pixels high. The three check boxes ChkByChar, ChkCheckEncoding and ChkKeepTime are laid out in one row at y 94, each as wide as its sizeHint asks. That already uses most of the page's height, so two more rows will not fit. The label and row positions have to be tightened and worked out from the widgets, not hard-coded.

I'll move the check box to the top (y 5, 17 square). The label will start at y 6 and be exactly two lines high, using fontMetrics().lineSpacing() plus 2. The text is two lines, and the first line sits beside the box. The check box row then starts kGap (4) pixels under the label's bottom, and I track the tallest box so the next row knows where to begin. The row under it goes into a separate BuildChineseOptions(top, gap), because the header declares it alongside KeepChineseOptions, ShowDictionary and WithChineseOptions.

Both new rows place their widgets side by side with per-widget gaps, so I'll write one helper, PlaceRow. It takes (widget, gap) pairs starting from the left margin of 16. It sizes each widget by sizeHint expanded to minimumSize and caps the height at the row height, then centres it vertically. It returns the row's bottom. I could have reached for a QHBoxLayout, but the rest of the page is absolute geometry in the old form's style. Mixing in layouts on a page of fixed-position siblings would invite overlap, so the helper keeps one consistent model. The row height is 22, a little lower than combo boxes and push buttons usually ask. Otherwise both rows would not fit, which is why the height is capped and not taken from the hint.

The first row holds "简体转繁体：" with CbToTraditional and "繁体转简体：" with CbToSimplified. Each box is filled from VariantsOf(toTraditional) in chinese_variants.h. The visible text is the variant's name and the item data is its config name, converted from string_view with fromUtf8 and an explicit size. The data is what KeepChineseOptions saves and restores via findData. A stored config that no longer exists leaves the box at index 0, so the first item VariantsOf returns has to be the direction's default. The labels take the combo boxes as buddies. The second row holds "用户词典：", the "选择词典…" and "不用词典" buttons, and lblDictionaryName. That label gets a minimum width of 260 so PlaceRow gives it the rest of the row. A long path is elided when ShowDictionary sets the text, not here.

Elsewhere the header gains the widget members and the dictionaryFile_ field. ConnectHandlers wires the two buttons, and FormCreate calls KeepChineseOptions. The run path has to pass the chosen variants and dictionary through WithChineseOptions. Reports also gain a line naming the simplified/traditional step, which changes several expected strings in the tests.

Tests should pin the tab order: after ChkKeepTime come CbToTraditional, CbToSimplified, BtnChooseDictionary and BtnNoDictionary. Creation order drives that, so the widgets must be built in that sequence. Tests should also pin the report's added line for the default choices, s2tw and tw2s. A check that no widget on the options page overlaps another or runs past the page bottom would guard the new layout arithmetic.